The window and the command line each run their own copy of the name checks made before any file is touched: a blank RAW name, a missing STL file, and a RAW name that designates the STL file itself. The shared checks handle a RAW file written to standard output, but not an STL file read from standard input, so the command line keeps its own blank test and its own ordering. One set of checks should serve both front ends, in the window's order, for every mix of named files and standard streams, so they cannot drift apart.

Today this file has a private IsBlank, a CheckNames for two named files, and CheckNamesForStandardOutput, which skips the blank test and calls platform::SameFile with an empty RAW name for standard output. The command line's Refusal does not use either. It has its own IsBlank, skips the existence test when job.stlIsStdin, and calls SameFile with StlName(job), which is empty for standard input. The order is the same as the window's, but it lives in two places. CheckNamesForStandardOutput cannot express an STL name read from standard input, so the command line cannot simply switch to it.

I will replace the special-case function with a CheckNames overload that takes a TStandardStreams pair, input and output. The blank test is skipped when output is set. The existence test is skipped when input is set. An empty name is passed to SameFile for each stream. The two-name CheckNames forwards with both flags false, so the window's behaviour stays as it is. This is better than adding a third variant for standard input: the remaining combination, both streams at once, comes for free. SameFile with two empty names probably compares standard input with standard output. That still needs a look in the platform code to confirm that an empty first argument means standard input there. The old standard-output path already relied on an empty second argument meaning standard output.

The blank test becomes the public IsBlankName. Refusal can then tell a blank name from a self-overwrite when it gets BadRawName, and keep its own wording. On BadStlName it keeps examining the file for folder and access errors. Callers of CheckNamesForStandardOutput must move to the new overload. Tests should pin four cases: standard input with a named RAW that is the same file, standard output on the STL file, a blank name that is refused, and an empty RAW name with output set that is not called blank.